During a batch run, the host gets no word about individual files. It cannot show which file is queued, which one is being encoded, or whether each one ended stamped (and where the output went) or failed (and why). The host also gets no running fraction or time-left figure taken from the encoder's own report. The file list needs to show a live status per row. The progress display should move steadily and end at full completion with no time left. Without this, a long batch looks stalled, and a bad file fails without anyone knowing.

BatchRun walks the queued paths today and returns a count of stamped files. It does not tell the host where each individual file stands. I want the host interface to receive per-file events in a fixed order. Every file is announced as waiting up front, before any encoding begins. Then each file gets "started", followed by either "Stamped" with the output path or "Failed" with the encoder's reason. A failure must not halt the rest of the batch. The progress fraction should be computed from the encoder's own time report against the clip's duration, not by counting finished files. That gives smooth motion within a single long clip. It also needs a time-left estimate that reaches zero at the end.

The test scripted host probably needs somewhere to record these calls: a fileEvents list of "path status" strings, plus fractions and secondsLeft lists. That fixture lives elsewhere and still needs a look. The window side presumably forwards these events to the VideoList status column, which the StatusRecorder in the window tests watches.

For the test, I queue a 100-frame testsrc clip ahead of a file that holds plain text. Ordering the good file first lets me check the following. Both files are reported waiting before anything else. The good file's "started" and "Stamped: <dir>/long_Stamped.mp4" come before the bad file begins. The bad file's failure text carries the encoder's "Invalid data" complaint. There are exactly six events in total, so nothing is reported twice. The start result should count one stamped file. For progress, the fractions must be non-empty and non-decreasing, which std::is_sorted checks and which needs <algorithm>. They must end at exactly 1.0, with the last time-left at 0.0. A failing file must not push the final fraction backwards or leave it short of the whole. Any stray or duplicate encoder reports should be clamped so the sequence stays monotonic.